The serial road to the unit lags behind the FTP road in three places. A download over serial cannot be cancelled while it runs, and it reports no progress. A folder listing cannot report that it failed only for being too long. A listing line with a stray CR inside is taken as an entry, so its name cannot be sent back to the unit. Both roads should take the same listing limit, report a listing that is too long, report download progress and accept a cancel mid-transfer, and write downloaded files the same way.

Today SerialStorage::Download takes a cancel callback and ignores it. It reads the whole file through session_.ReadUnitFile with nothing between frames, then writes it through LocalReplace with Write and Commit. List returns false when ListFolder fails, but it gives no reason. ParseUnitListingLine splits whatever line it gets, so a line with a CR or LF inside can still yield an entry named f[6].

The interface now passes a DownloadWatch that takes the bytes received and the total, with -1 when the total is unknown. The unit never tells a size, so I wrap the watch in a lambda that passes the received count and -1. ReadUnitFile calls it between frames, and a true result stops the read. This probably needs a new callback parameter on ReadUnitFile. For the local file I move to FileReplacement, which the FTP road now uses too. Its calls return an error code instead of a bool, and it needs an explicit Create before the first Write. I set sync to false to match the FTP copies. LocalReplace and the POSIX headers it needed can go.

For the listing I reset listingTooLong_ at the start of List. When ListFolder fails I copy the session's too-long flag into it, so the serial road can report the same thing as FtpClient::ListingTooLong. That means a listingTooLong_ member and probably an accessor in the header. The session also has to flag a reply that hits its limit. A static_assert that CUnitSession::kMaxListingBytes equals the shared kMaxListingBytes keeps the two limits from drifting apart. In ParseUnitListingLine I reject any line that still holds a CR or LF before splitting it. That matches the tightened ParseListLine contract.

Tests should pin several things. A listing line with an inner CR yields no entry. A watch that returns true mid-read fails the download and leaves any existing local copy untouched. The watch sees the received count rise with -1 as the total. A too-long listing sets the flag, and a later successful List clears it.